In the dataset browse grid the columns do not fit their contents, so rows with similar names cannot be told apart. Columns should be as wide as their text. A single very long value must not push the other columns out of view.

In TOxaFBrowseDataSet::buildControls the grid hides the vertical header, sizes rows from the font height and stretches the last section. Nothing sizes the other columns to their data. Long names therefore get cut at the same place, and near-identical entries look the same. The data arrives through a model reset, so I want to size the columns each time m_model emits modelReset. I do not want to size them once at build time, because there is no data yet at that point. I connect the signal with m_grid as the context object, so the connection goes away when the grid does.

In the handler I call resizeColumnToContents on every column of grid->model(). That count should probably include the narrow check-mark column used when picking many rows. After resizing I cap each width at the larger of 200 and half the viewport width. A huge memo-like text then cannot crowd out the rest, and a narrow window still allows 200. I need to include <algorithm> for std::max.

A test should load data with one overlong value and check two things. The other columns stay visible, and no column exceeds the cap. The stretched last section can still grow beyond the cap.